The weight box's upper limit lives in its own constant, separate from the shared limit that the decimal range message describes. The two happen to match today, but they could drift apart, and the message would then name a limit the box doesn't enforce. Every decimal box should check against the single limit its message names.

Right now Validate refuses a weight that doesn't read as a number, is below 0, or is above a local kHeaviestWeight of 99999. Its comment calls this "what the five characters of the box hold". The distance and speed boxes use kLargestDecimal instead, which is also 99999 and is declared next to the Box enum in another header. The range message, kDecimalRangeMessage, has a comment that hardcodes "0 to 99999". So the same fact is written down in three places, and only convention keeps them in step.

I'll move kLargestDecimal into modHelpers beside kDecimalRangeMessage and reword that comment so it points at the constant. Then decimalMessage and this weight check can both use modHelpers::kLargestDecimal, and the local constant goes away. I'm not keeping a weight-specific alias, because the message is shared and the limit should be too. Any other users of the old kLargestDecimal still need a look. A test should pin the bounds: 99999 is accepted, anything above it is refused with focus on Box::Weight, negatives are refused, and an empty box passes.